The slip screen's list button (一覧) and company button (自社) stay visible but disabled, because the sales list and company settings screens are not wired to it yet. Users cannot look up past slips or edit the company name and details from the slip. The list should open on the slip's customer and month, and picking a listed slip should read that slip back onto the slip screen. Double-clicking a company label should open the settings with the matching box ready for typing. Only one settings screen should be open at a time. Saved changes should show in the slip's labels.

Right now ConnectEvents on the slip screen loops over cmd一覧 and cmd自社 and disables them, under a comment saying screens other parts of the program provide stay unusable until then. The sales list screen (Fr売上一覧) and the settings screen (Frm自社情報) now exist, so that placeholder has to go. The buttons need handlers, and the two company labels, lbl自社名 and lbl自社情報, need to react to double-clicks.

For the list I'll reuse the ShowScreen pattern the master buttons already use, holding a salesList_ member so a second click brings back the same window. The list gets a callback that, given a non-empty slip number, calls Put伝票番号 and then raises the slip screen. Then I call OpenFor with the customer text and the slip date, and the list narrows itself to that month. For settings, I'll go through Frm自社情報::Open with a callback that writes the name and details into the two labels. That way, whatever the settings screen loads or stores flows back without the slip screen reading the table itself. QLabel has no double-click signal, so an eventFilter on the two labels is the least intrusive way. On MouseButtonDblClick it opens the settings and focuses the box that matches the label. The header also has to declare the new slots, the member and the eventFilter override.

Edge cases: an empty number from the list, for example if it closes without choosing, must not overwrite the slip. A second press of 自社 while settings is open must not stack another window, and Open is probably where that single-instance rule belongs. I still need to check that it returns the existing window.

In the screen tests, the fixture gets two ledger headers for O'Hara, slip 7 on 2004-04-30 and slip 8 on 2004-05-01. A slip dated April 10 should open the list spanning 2004-04-01 to 2004-04-30 with exactly one row. Slip 8 falling just past the month end checks the upper bound. Selecting that row and clicking 伝票リンク should put "7" in txtNo and load the stored date onto dt日付, which proves the slip is actually read and not just numbered. A second test double-clicks lbl自社情報 and expects one settings screen, focused on txt自社情報. Clicking cmd自社 then must still leave one screen, and after entering a new name, saving with Entry設定(false) and reloading with Read設定, lbl自社名 should show it. The benchmark side also gets sales-list readings, but that is separate from this file.